When the manual page is assembled from `--help-part` output, `plant` gets no introduction of its own. Only its commands appear. The reader never learns what `plant` does overall, how to invoke it, or which commands it offers. The manual should open the plant part with a short Russian subsection covering those three things.

Right now, when `PlantCommand::run` receives `--help-part`, it loops over `subcommands`. For each one it prints `sub.parser()->help_part("plant " + name)` to stdout. The plant section of the manual is therefore only a run of per-command blocks. It never says that `plant` works on every frequency converter listed in the inventory file `plant.json`, shows no general usage line, and gives no overview of the commands. I want to print a header before that loop. It should have a "Команда plant:" title, the usage line `qmr-cli plant КОМАНДА …`, and a one-sentence description ending in a comma-separated list of the command names.

I build that list from the same `subcommands` array instead of hardcoding it, so a command added later shows up in it automatically. The header should go through `std::fputs` and `qPrintable` on stdout, the same path the per-command parts use, so the output stays in order. The leading blank line separates it from the manual's previous section. Whatever stitches these parts into the man page probably still needs a check that a subsection heading fits there. A test should check that `plant --help-part` begins with the header and lists every subcommand name in order.